Viewers that show a logger graph can save the graph, enter limits and switch levels to dBmV, but they cannot produce a report of the logger run. Technicians need to save a report as PDF or print it from the viewer's file menu. Its entries must be translated like every other graph entry.

This file lists each control's object name next to the text key that labels it. kGraphControls holds the entries that only viewers with a graph carry: SaveGraph, LimitsEntry and LevelsInDbmv. The viewer is gaining two new actions, SaveReport and PrintReport. They are created next to SaveGraph in addGraph and given those object names, and new text keys kSaveReportPdf and kPrintReport exist for them. If these two are missing from the table, the menu entries will probably never get their caption when the language is applied. They belong in kGraphControls and not in kViewerControls, because the actions only exist once a graph is added.

I add two pairs: "SaveReport" with kSaveReportPdf and "PrintReport" with kPrintReport. Each name has to match the object name set on its action exactly. The formatter will likely pack the pairs two to a line. A test should build a viewer with a graph, apply the texts, and check that both actions carry the texts for keys 280 and 281.